A unit conversion row whose target unit is stored outside the 16-bit range is read as if it named another unit. In the vendor cost list, a target of 65539 gets treated as Each, so a box's cost shows converted into Each. Such a row should count as no conversion at all, and the cost should stay in Box.

Today LoadUnitConversion casts DornUomRef from the column's integer straight to std::int16_t. The column can hold any integer, so 65539 is cut to 3 and silently becomes a real unit. The same cut applies to negatives: -65527 and 65545 both come out as 9. The vendor cost test already covers a stock unit outside the range. The conversion's target is the part still open. I'll read the target as an int, range-check it against INT16_MIN and INT16_MAX, and return false when it doesn't fit. VelmUomRef can stay a plain cast, because the row was found by its source unit, and that unit fits 16 bits.

The range check has to come before any field of the record is assigned, so a rejected row leaves UnitConvNbr and DornUomRef as the caller had them. The converter should then find nothing. That means no name lookup, with the target, quantity and cost left untouched. The vendor test should pin "10 Box / 10 Box" for a 65539 target.